The Linux platform layer stores a screen-saver-running flag from SystemParametersInfoA, but no code ever reads it. Nothing on a Linux desktop uses it either. Drop the dead state and keep the call's result exactly as it is today. Unused accessors elsewhere can go too.

SystemParametersInfoA on LinuxPlatform returns 0 for any action other than SPI_SCREENSAVERRUNNING. For that action it sets m_screenSaverRunning from whether param is nonzero and returns 1. As far as I can tell nothing reads m_screenSaverRunning. On Windows the flag tells the 95-family system keys that a screen saver is active. No Linux desktop consumes it, so keeping it only suggests a behaviour that doesn't exist. I could add a getter and wire it somewhere, but nothing on Linux would act on it. So I'm collapsing the function to a ternary on the action, leaving param unnamed, and adding a comment that says why the flag is accepted and dropped.

The member goes from the class declaration. While I'm cleaning, WindowTimer::period() and the box's border() accessor also look unused and can go, though I should grep before deleting them. A test should pin the return values: 1 for SPI_SCREENSAVERRUNNING whatever param is, including zero, and 0 for any other action.